Direct access to a page reports only its media box width and height. Callers who want to lay out or show a page as a viewer would also need the size of its crop box and the page's /Rotate angle, both inherited from the page tree. They should get 0 when a handle is invalid.

TSmartPDFDocument lets callers read a page's media size through MediaDimension. That function guards with IsPage and hands the object number to FWalk.MediaDimension, returning 0 for anything that is not a page. TPDFPageWalk already has CropDimension and Rotation, so the document only needs two thin forwarders that use the same IsPage guard. I keep them in the walker instead of reading /CropBox and /Rotate through InheritedEntry here. That way the walker still owns inheritance, clipping the crop box to the media box, and normalizing the angle, and the media box code follows the same pattern. The header needs the matching declarations.

Above the document, TNorvex adds a crop flag to DAPageDimension plus crop width, crop height and rotation calls. TLibrary and the facade forward them. A test should cover crop boxes set on the page and inherited from the tree, boxes cut to the media box, boxes whose corners are swapped, and boxes outside the media box or not a rectangle, which fall back to the media box. It should also check negative and huge /Rotate values normalized into 0..359, a non-number /Rotate giving 0, a page with no media box giving 0, and wrong handles giving 0 without touching LastErrorCode.